Reading fixed-size elements copies count times whatever element size the file records into the caller's buffer, and the caller cannot make that depend on the size it expects. Callers reading files from outside need a read that refuses when the recorded size differs from theirs.

Today zoBinFileAgent::GetData looks up the type's cell and hands it to ReadFixedRun. It writes count times cell.elementSize bytes into `buffer`, with no link to how the caller sized it. If a file records a larger element size than the caller assumed, more bytes land than the buffer holds. I don't want to change the existing signature, since existing callers would break. So I'm adding an overload that takes the expected element size. It rejects 0, calls LookUpType, compares the recorded int64_t size with the unsigned argument after a cast, and only then delegates to the old GetData. That means a second lookup, but the copy logic stays in one place.

The flat C layer needs the same choice. FlatGetData gets an expectedSize where 0 means "accept any", the old zoBfGetData[M] pass 0, and the new forms reject 0 themselves. The headers and the usage example also change. Tests should pin down several cases. A mismatched size returns 0 and leaves the buffer untouched. A matching size copies the data. An element size of 0 and a missing type both return 0.